The library should build and run on Windows as well as on POSIX systems, but the shared platform source cannot compile there. It includes unistd.h, strings.h, sys/stat.h and fcntl.h, and calls strcasecmp, strdup, gethostname, mkstemp and fchmod. The tests capture output with open_memstream and compare against POSIX-only paths and error codes. The goal is a Windows build that behaves the same way. Environment switches, path lists, registration-file handling and host names should keep their present behaviour on POSIX. Windows differences that are real should be handled, not hidden.

Right now the common platform file mixes two kinds of code. Some of it is plain standard C++: the string and printf wrappers, the multibyte searches, _KZparsePath and the flags read from the environment. The rest is POSIX through and through. _KZcreateSibling uses mkstemp and fchmod(fd, 0644) so the web server can read the file. _KZopenRegularFile opens with O_NONBLOCK so a FIFO cannot hang it, checks the opened descriptor with fstat, then clears O_NONBLOCK. _KZreadFile retries read() on EINTR. _KZinetGetMyHostName uses gethostname into a HOST_NAME_MAX buffer, falls back to "localhost" and keeps errno as it was. None of this compiles under MSVC, so the file as a whole cannot compile there.

I will split along that line. The common file keeps only what standard C++ covers. fopen_new, fclose_new, the registration-file helpers, the host name and _strdup move into a per-platform source. I will note in a comment at the top of the common file which areas live per platform: files, directories, host facts, memory, the catalog and code-set conversion. The POSIX bodies move as they are, so the FIFO handling, the 0644 mode and the errno handling stay. Windows then gets its own versions behind the same declarations.

_strdup needs particular care. The Windows C runtime already defines _strdup, so a definition in common code would clash with it. The header will instead pull in a per-platform KzSystem.h. On Windows that header exposes the runtime's _strdup, and elsewhere it declares the platform layer's own. The same header also carries KZ_PATH_SEP and KZ_PATH_SEP_STR in place of the hard-coded '/'. For the same reason, _KZparsePath should call _strdup, not strdup, since strdup is POSIX and deprecated under MSVC. With the file helpers and the host name gone, the common file no longer needs cerrno, climits or any of the four POSIX headers. In the header, nl_types.h goes away and the __attribute__((format)) markers become a macro that compiles to nothing where the compiler lacks them.

flagFromEnvironment uses strcasecmp, which lives in strings.h. I could pick _stricmp under an #ifdef, but a four-line case-insensitive compare in the anonymous namespace is simpler and identical everywhere. It casts each byte to unsigned char before tolower, and it returns *a == *b when the loop ends. That way a prefix such as "ye" or a longer word such as "yess" does not count as "yes". Numeric values still go through strtol. I am not adding a separate path for values that start with a sign.

The tests need matching work. open_memstream is not on Windows, so every capture site (the style-sheet stream, jsonOf, jsonText, checkJson) should go through one helper that returns the written text as a string. Files the library writes in text mode come back with CR LF on Windows, so comparisons must normalise line endings, and path comparisons must normalise slashes. The "not a directory" failure gives ENOENT on Windows, not ENOTDIR. /dev/null needs a per-platform name. The Python schema checks will be switched off on Windows for now. There will be a ctime wrapper for the generation comment, declared next to the others.

The tests should pin down several things. The environment flags should accept "YES", "True" and "on" in any case, and reject near-misses and "0". _KZparsePath should still walk a separator-delimited list after the switch to _strdup. The moved POSIX file helpers should keep refusing directories and FIFOs without blocking, and keep replacing files whole. Only after that will I trust the Windows counterparts against the same tests.